The command test suite has a case that checks how the command behaves when the ODBC driver ignores the cancel of a statement that ran past the command time-out. To simulate this, it finds the PostgreSQL server process running the statement and freezes it with SIGSTOP. This makes the suite depend on the server running on the same host with signal permission, and on a short timing window. It is fragile and can leave a server backend stopped. I want this case taken out so the suite runs reliably wherever a PostgreSQL DSN is available.

Today `cancelloIgnorato` starts the program with `--command-timeout 2` and `SELECT pg_sleep(29)`. It then polls `pg_stat_activity` for the backend pid, matching the query text exactly, and must find it within 1500 ms. It sends that pid SIGSTOP and waits up to 15 seconds for the program to finish. It expects exit code 4, a stderr message saying the statement exceeded the 2-second limit and that the driver did not stop it, and total elapsed time under 10 seconds. Only the test process sends SIGCONT.

This setup has several weak points. `::kill` on a server pid only works when the PostgreSQL server runs on the same machine, and under a user the test may signal. Otherwise the test skips, or it fails if the pid is not found in time. If the QTRY poll times out, the test fails and the child program is killed by the QProcess destructor. If the runner itself dies before SIGCONT, a backend can stay frozen and hold locks on a shared server. The outcome also depends on scheduling, not on the code being tested.

I'm not trying to make it sturdier, for example by wrapping SIGCONT in a guard or adding longer timeouts, because the core approach of freezing a foreign process stays outside what the suite should control. The simplest change is to delete the test function and its private slot declaration together, so moc and the slot list stay consistent. Afterwards I need to check whether the POSIX signal header and `QElapsedTimer` are still used by other tests, such as `segnale`, before dropping any includes. Whether another test still pins down the "driver did not stop the statement" message is also worth a look. This change does not add new coverage for that path.